When a library's catalogue holds keywords with invisible characters at their edges, for example "dog" followed by a zero-width space, they load as separate, look-alike keywords. Such keywords should load as the visible keyword. Where that duplicates an existing keyword, the two should become one, and the photos tagged with either should keep the tag.

Today readKeyWords appends each Key element's text to m_keywords exactly as read. A null text becomes an empty string so that later ids keep their places. Nothing trims invisible edge characters, so "dog" and "dog" plus a zero-width space become two keywords, and the Keywords sheet lists both. I want to trim each keyword with ZPPhoto::visibleKeyword. A keyword made only of invisible characters stays raw, so its photos lose nothing. A trimmed keyword whose case-folded text matches an earlier keyword joins that one. Two untrimmed keywords that differ only in case stay apart unless one of the pair was trimmed.

Every key must still take its own slot, or the later ids shift. So I keep appending, and readKeyWords reports through a new sameAs vector which id each keyword really is. Photos are read after keywords. A separate step, joinTrimmedKeywords, then runs after finishFileRefs and moves the photos onto the surviving id. Probably it also drops the joined keyword from the list. Tests should rewrite a saved catalogue's keyword attributes byte for byte, reopen it, and check both the sheet's list and the photos' keywords.